The get-up simulation tests only lay the robot on its front or its back, and they run the skill with the head left alone. In a real game the think cycle keeps driving the head straight and tilted down every cycle, and a fallen robot can also land on its left or right side. Nothing shows today that the robot still stands up in those situations. I want a simulation test that covers all four lying positions with the head held the way the think cycle holds it. This matters because a regression in either case would otherwise pass unnoticed.

The existing GetUpSimTest checks front and back only, using PlaceLying, and Run sends nothing but the skill's own command. Two things are missing from the harness. First, there is no way to lay the robot on a side. I will split PlaceLying into a common tipping helper that takes the rotation, so tipping about field y gives front or back and tipping about field x gives left or right, with a new PlaceOnSide on top. Second, the head has to be driven during Run. An optional head tilt lets Run add he1/he2 velocities after the skill command, using the think cycle's velocity rule with the same speed limit. The alternative is a separate test-only loop, but that would copy Run. Keeping the option off by default means the existing tests behave as before.

The new test sets the tilt to 9 degrees and loops over the four cases. For each one it places the robot and asserts the expected fall type: front gives FT_ROLL_NEGATIVE, back FT_ROLL_POSITIVE, left side FT_PITCH_POSITIVE, and right side FT_PITCH_NEGATIVE. This assert catches a wrong placement before the get-up runs. It then starts getUp and runs for up to ten seconds' worth of cycles until it finishes. After that it expects the fall type to be FT_UPRIGHT and the torso to be above 0.3 m, so the check covers real standing, not only orientation. SCOPED_TRACE names the failing side. Finally no errors may be left over, and I need std::function for the placement lambdas.